The save benchmark compares the profile's write of `prefs.dat` with a plain write of the same bytes to a temporary file renamed over its target. The plain write never flushes to the disk, but the real save does. So the "at most 3 times" ratio compares a durable write with one that is not, and it overstates the save's overhead. The benchmark should also report the file write's wall time as a share of the 16.7 ms frame. It should show the cost of the flushes separately, so readers can tell the save's own overhead apart from the cost of durability.

Today `PlainWrite` opens an `std::ofstream` on `target + ".tmp"`, writes the bytes, closes the stream when the scope ends and calls `fs::rename` over the target. It reports failure if the stream went bad or the rename returned an error. Nothing in it forces the data or the folder entry to the disk. The header comment says the benchmark reports processor time as a share of the frame and the file write beside this plain write, and `file_write_to_plain` is `fileWallMs / plainWallMs`. As the comment I'm adding puts it, every save flushes the file before the rename and the folder after it. So the baseline leaves out exactly the work that makes a save slow, and the ratio charges that work to the save's code.

The fix is to make the baseline do the same durable steps. I give `PlainWrite` a `durable` flag. The timed call keeps the name `plain_write_ms` but now flushes. A second call with the flag off, timed right after it, writes to `unflushed.dat`, and its time goes into a new `unflushed_write_ms` counter. The gap between the two shows what durability costs on this machine, and the ratio becomes a fair comparison. I timestamp once between the two calls so each span is measured separately without a fourth clock read.

To flush a file I need a handle the system helpers can work with, and an `ofstream` does not expose one. That is why the plain write switches to `std::fopen`/`fwrite`/`fclose`. I assume `sys::FlushFileToDisk` takes a `FILE*` and `sys::FlushFolderToDisk` takes a path, both from `sys/paths.h`, which therefore has to be included. I still need to check their exact signatures and what they do on each platform, especially whether the folder flush is meaningful or a no-op on Windows. For correctness I keep going after a failed write so the file is always closed. The sequence accumulates `written` through the short-write check, the flush (skipped when not durable) and `fclose`'s return, and the rename always runs. The result is true only if everything succeeded, and the folder flush runs last and only when durable. Because `&&` short-circuits, a failed write or rename skips the folder flush, which is fine since the whole result is already false. A failed fopen returns early without touching the target.

I also add `file_write_share_of_16.7ms`, which is `fileWallMs / n / kFrameMs`. It is the wall time including disk waits, unlike the processor-time share. I assume `kFrameMs` already exists in this file because the processor share uses the frame budget; I should confirm the name. The header comment is updated to describe the three timings and to say that the unflushed write shows what the flushes cost.

The two plain writes go to different files, `plain.dat` and `unflushed.dat` under `gRoot`, so one doesn't rename over the other's target mid-iteration. Cleanup of `gRoot` probably covers the new file, but I should check. Each failure sets `gError` with its own message so a broken run says which path failed.

To verify, I run the benchmark and check a few things. `plain_write_ms` should now exceed `unflushed_write_ms` on a real disk. `file_write_to_plain` should drop toward the asked bound of at most 3. The new share counter should equal `file_write_ms` divided by the frame length. No error message should fire, and both `plain.dat` and `unflushed.dat` should end up holding exactly `fileBytes` bytes.